When the hit-point time graph averages samples into wider buckets, its last point shows the average of the final bucket, not the hit points actually recorded at the end. The line should end on the real final value so the graph agrees with how the game finished.

Today `GUI_Stat_TimeGraph::AverageHitPoints` gives every bucket the mean of the samples that fall in it, and the final bucket is treated the same way. With a 200 ms width the test's last point is 951.5, which lies between the two samples in that bucket, so the curve never reaches the last recorded value. I want to keep averaging for the interior buckets, which smooths the line, and only set the last filled bucket to the final sample. Shifting the bucket boundaries so one ends exactly on the last sample is another option, but it would move every earlier point to fix only the endpoint.

The same rule probably has to apply to the enemy series too, and that still needs a look. Where the final bucket holds one sample, or the width is narrow enough that nothing is averaged, the result should not change. The test should pin that player[23] stays an average (953.5), that player[24] is the last sample (951.0), that player[25] is still the -1 marker for unused slots, and that the returned value is still 999.5.